The host window and presenter classes name their data members with a trailing underscore (display_, offscreen_, zoom_, app_, presenter_ and so on). The rest of the codebase prefixes members with m_. This mix makes the code harder to read and review. Bring these classes into line with the m_ prefix convention. Behaviour must stay exactly the same.

CFullScreenPresenter keeps a CDisplay reference in display_ and a screen-sized u16 vector in offscreen_. Present fills that vector through ComposeFullScreen and copies it out with CopyToDisplay. Repaint copies the same buffer again. The sibling classes use the same trailing-underscore style: CWindowedPresenter has zoom_, back_, backWidth_ and backHeight_, and CNormalWnd and CWindowedWnd have display_, presenter_, open_, gameFlag_ and the inherited app_. I want one naming convention, so this is a rename only. I prefer a mechanical rename to reworking the logic because the presenters' behaviour, such as the nullptr and empty-buffer guards and the back buffer being freed and rebuilt on zoom, must not shift.

Header and source have to move together. The declarations in the presenter header, including the inline Offscreen() accessor, must match the renamed uses here. Since app_ comes from CHostWnd, its base declaration needs renaming too, and any other code that reads it still needs a look. A few long lines come out differently once the names change. No new test is needed. The existing build and presenter tests should still compile and pass, and Offscreen() should still return the composed buffer.